When the launcher extracts a disc image, the thread that hands files to the extraction workers is also the thread that owns the window. Today `submit` and `finish` block until the workers are free. A big file on a slow drive can keep every worker busy for seconds, and during that time the window stops drawing and its progress freezes. The caller's thread should get control back regularly, every few milliseconds, while it waits for the workers. That way the window keeps drawing and showing progress however long the drive takes.

Right now `submit` blocks on `changed_.wait` until a worker is free or a failure is recorded. `finish` blocks the same way until the queue is empty and `busy_` is zero. Both waits are unbounded and sit on the caller's thread. The pool deliberately keeps at most one file per worker in flight, so while the workers write large files to a slow drive the caller can sit in one wait for as long as the drive takes. If that thread owns a window, the window stops drawing for that whole time.

I can't move the waiting off the caller's thread, because ordering and failure handling depend on the caller handing work over in sequence. Instead, the pool's constructor takes an optional callback, stored as `whileWaiting_`, and both waits go through a single helper. The helper loops on `wait_for` with a short step, `kExtractWaitStep` at 15 ms. Each time a step times out, it drops the lock, calls the callback, and takes the lock back. The callback must run without the mutex held, so it can't deadlock against workers that are recording progress or failures. With no callback, the helper just keeps waiting in steps. The callback can also throw, which means the pool may be destroyed without `finish` ever being called. For that case the destructor sets `stopAfter_` to zero, so tasks still running stop at their next piece instead of writing on.

A test should use tasks that only complete after the caller has taken a set number of turns. This shows that turns happen while `submit` is blocked and again while `finish` is blocked, and that every turn runs on the caller's thread. An unbounded wait would hang this test until the tasks' patience ran out. Separately, a window test on a slow drive should check that no gap between frames exceeds the allowed limit while the drive is busy.